The device's status codes are scattered as raw hex constants inside individual classes: the storage map checkers, the flash controller and others. Each call site wraps them separately. I want them defined in one place so the codes are consistent and easy to find, and so they can't be duplicated or mistyped.

Today StorageMapVersionChecker carries its own kUnsupportedVersion (0xBFFA4082) and StorageMapChecksumChecker its own kChecksumInvalid (0xBFFA4088) as uint32_t class constants. The checkHardwareState methods wrap them in KZ_DEVICE_CODE when they set the status. The flash timeout code is handled the same way elsewhere. That means the values sit as raw numbers, and every caller has to remember to wrap them. I'm gathering them into a shared status-code header where each is already a KZ_DEVICE_CODE int64_t, with the same numeric values. The checkers then drop their members, and the source file includes that header and uses the shared names directly.

Because the values don't change, what callers see doesn't change either. A test should still pin down that an unsupported map version yields the 0xBFFA4082 device code and a bad checksum yields 0xBFFA4088. It should also check that a fatal status that is already set is not overwritten. Any other code that still references the removed class members needs a look so it moves to the shared names too.